When a technician starts a completion "with the satisfaction code" on an order and then backs out of the order before the service answers, the customer is sent a code. The technician only sees a notice saying to open the order again. Doing so and choosing the coded completion again starts a second completion, which sends the customer a second code, and the first code can no longer be entered. The technician should be able to return to the order and reach the code entry for the code already sent, with no second code. The notice should also say exactly how to get there.

Today OnCompleteButton in ItemInstallViewController asks for the kind of completion. On "with code" it sets completionStarting_ and calls StartCompletion with an app::Outcome that has three arms. A failure shows CompletionStartFailed. A success while the screen is alive calls OnCompletionPrompt with the message, hint and extra text, which opens the code entry. A success after the screen is gone only shows CompletionStartedLeft. In that last arm the prompt data is dropped. When the technician reopens the order, the controller is a new instance with no memory of the earlier start, so "with code" calls StartCompletion again and the customer gets a second code.

The prompt data has to outlive the controller, so it belongs in something process-wide. app::GlobalData is already a singleton, and its ResetForTesting resets the whole object, so a small store kept there stays clean between tests. I'll add a keyed store with a keep call and a take call. Take removes the entry, so the saved start is consumed exactly once. If the technician backs out of the code entry after that, I'd rather they go through the normal path than replay a stale prompt forever. The key is the signed-in user's id plus the order id. A different technician signing in on the same device must not land on someone else's code entry, and an empty user id still gives a usable key. Keeping the data on the item or model object is another option, but reopening the order probably builds a fresh item from the list, so that is less reliable.

In OnCompleteButton I compute the key first. If a start is waiting under it, I call OnCompletionPrompt(true, …) with the saved texts and return before setting completionStarting_. Otherwise I start as before, and the "left" arm captures the key by value, since it runs without the controller. It stores the texts only when ok is true, then shows the notice through app::ShowMessage. A failed start should leave nothing behind, and it then shows no notice either, as before: the left arm is still called with ok false and returns without doing anything. The failure arm is left as it is.

The notice text in the order texts should tell the technician what to do. It should say to open the order again, tap the Complete label and choose the coded-completion label, and that no second code is sent. It reuses the existing Complete() and CodedCompletion() texts through arg so the wording matches the buttons.

The test delays the StartCompletion reply by 600 so that the back tap lands first. It waits for the request, backs out, waits until the QPointer detail is null, then checks that the alert message equals CompletionStartedLeft. It reopens WO-2006 and chooses with code again. It expects the completion screen with the hint alert containing the saved hint text, enters 2468 and posts. It then asserts three things: CompleteOrderWithCode carried that code, StartCompletion was sent exactly once, and the order ended completed.